A crafted or broken cut file can make the reader produce an unbounded number of points, which can exhaust memory. Each installation should be able to set the most points one cut file may give, in its settings file under [Config] or on the command line, with a sensible default.

LoadAppConfig builds TAppCfg in layers. It starts from the defaults, then the settings file read through ini.ReadInteger and readPath, then command-line values through cmd.CmdLineValue. A command-line value that does not convert goes into cfg.Rejected so the session log can report it. The reader settings now carry a point ceiling defaulting to kDefaultMaxPoints, and TAppCfg needs its own MaxPoints so the installation can tune it. I add a "[Config] MaxPoints" read after the Work Folder Monitor reads. From the command line I read "MaxPoints=" through ParseInt32, as the other numeric keys do.

Only positive values count. A zero or negative limit would reject every file, so in the settings file such a value is ignored and the default stays. On the command line it goes to Rejected with the raw text, like EnableWorkFolderMonitor. ParseInt32 caps the command-line value at the int32 range, which is plenty. The value still has to reach ProjectWindowServices and TMDIChild. Tests should pin the 20'000'000 default, an ini override such as 5000, and rejection of bad command-line text.